When a preview layout is cancelled or fails, the preview is left without pages, yet it still says only "No pages" and probably still draws blank paper. A user who pressed Cancel in the progress window is told their report has no pages, which is misleading: the cancel was their own doing. None of this follows the chosen interface language either. The preview should draw no empty paper when there are no pages. A cancel should say the layout was cancelled and a failure should say "No pages", both in English or German as chosen. The page counter should follow the language too.

Today the preview test for a layout that leaves no pages covers only one path. A progress handler that cancels at once, then a check that pageCount() is 0, that the label reads "No pages", and that every tool button except PreviewClose is disabled. A rebuild afterwards must bring back "Page 1 of 2". Nothing checks whether paper is still painted, nothing tells a cancel apart from a failure, and everything is checked in English. The preview has to change for the new behaviour. It needs its own message for a cancelled layout, probably a flag or state from the renderer that says why no pages came back. Its texts must come from the UI language, and it must stop painting the page frame when the page count is zero. I still need to look at where the preview takes its "No pages" string and how it learns that the layout stopped.

The cause seems clear. The preview treats "no pages" as one state. A cancel and a failure both fall into it, so the preview cannot say which happened. The strings are probably fixed in English rather than looked up through the UI language. I want the cancel reported as "The layout of the report was cancelled." and "Der Umbruch des Berichts wurde abgebrochen." A real failure keeps "No pages" and gains "Keine Seiten".

A cancel can come at different moments, and the renderer may handle an early and a late cancel differently. So I want two cancel cases, both in the style of the progress window's Cancel button. One cancels at the very first progress report, while records are still being read. The other cancels only when the progress reports a negative records count, which the test treats as the records having been read. The failure case sets RecordSource to "no_such_table" and rebuilds. Each case ends by restoring the saved RecordSource and rebuilding, so every case starts from a good two-page preview. Without that, the failure case would poison the ones after it.

To check for paper I grab pageView() and count pure white pixels. A first assertion that some exist on a normal preview keeps the check honest: if white paper were never pure white, a zero count later would prove nothing. After each empty layout the count must be zero. After the restoring rebuild it must be positive again.

For language I loop over "en" and "de". SetUiLanguage may return false when the language is already current, so I accept either its result or UiLanguage() already matching. The expected strings are UTF-8 literals chosen by a german flag, and the restored label must read "Seite 1 von 2" in German. A struct of cases with a std::function layout step, plus SCOPED_TRACE naming the case and language, keeps failures readable. That needs the functional header, QImage and the UiLanguage header. The test resets to "en" at the end so later tests do not inherit German.

In short, the test should pin down that across both languages and all three causes the page count is zero, the label says why, only Close stays enabled, and no white paper shows. It should also pin down that the next good layout brings back the localized page counter and visible paper.